Switching the app language in settings updates the translated text, but dates, numbers and other formatted values keep following the old locale until the app is restarted. The language the interface shows and the locale the formatters use should always agree, both at launch and right after the user picks a new language or goes back to the system setting. Otherwise the app ends up mixing two languages on the same screen.

Today `LocalizationController::shared()` is built with an empty lambda as its reload-formatters callback. So `setLanguage` writes the choice, installs the new `LocalizedBundle` and then calls a hook that does nothing, and any cached formatters keep the old locale. The controller also works out the language itself in `resolvedLanguageCode(defaults)`: it takes the stored `appLanguageKey` value if it is supported, otherwise the first supported system UI language with its region stripped and lowercased, otherwise "en". The formatting side probably has its own notion of the app language, so the two can drift apart. I'll point the shared callback at `FormatterCache::shared().reloadLocale()`. I'll drop the private resolver and have both `installBundle` and `setLanguage` use `appLanguageCode()` from the formatting module, so there is a single rule for picking the language.

`installBundle` no longer needs a `QSettings`, so its callers change. The app start-up code calls it with no arguments, and the `SettingsStore` include there is no longer needed. One thing still needs a look: `setLanguage` writes to the injected `m_defaults`, while `appLanguageCode()` probably reads the shared store. In production these are the same object, but a test that builds the controller with its own `QSettings` may not see its own write. Tests should check that the reload callback runs exactly once per `setLanguage` call. They should also check that choosing "system" clears the key and falls back to the system language or "en", and that an unsupported stored code is ignored.